The zone properties dialog code defines its own struct for bilingual type-name strings and its own loop that registers each string in English and Japanese. That duplicates a pattern other resource code needs too. The bilingual string registration should be shared, with no change in which strings get registered.

Right now this file declares a local `TypeName` struct holding an id, an English text and a Japanese text. `kTypeNames` is an array of that struct. At the end of `AddZonePropertiesDialog` a loop calls `module.Add(kResString, ...)` twice per entry, once with `kLangEnglish` and once with `kLangJapanese`. Nothing in that loop is specific to zone properties, so other dialogs registering bilingual strings probably repeat it.

I'm making `kTypeNames` an array of a shared `BilingualText` with the same three fields. The loop becomes one call to a shared `AddStrings` helper that takes a span and does the same two Adds per entry. The array literal stays unchanged. I'm not adding per-dialog wrappers, because the span version takes any array directly. The header that declares `BilingualText` and `AddStrings` must be reachable from this file. The field order `id`, `english`, `japanese` must match for the initializers to keep working. A test should check that ids 32860–32862 still resolve to the same strings in both languages.